Some equipment kinds, such as the rusty shield (錆びた盾), are meant to be created at their lowest value. Right now they take whatever plus the random draw gives them. They should always start at minus their kind's base, whatever plus is drawn, so the item matches its name.

When InitItem creates equipment, it probably rolls a plus from the generator and adds it to the item's value. That roll is applied the same way to kinds whose name already says they are at their lowest, so a new 錆びた盾 can come out at different values depending on the seed. The fix belongs where InitItem sets the value: for these kinds, set the value to the negative of kinds[kind].base and ignore the drawn plus. I would still let the draw happen, so the generator advances the same way and later draws for the item and the seeds other tests depend on are unchanged. I need to check how the existing code marks which kinds get this treatment.

The test should create kind 28 and kind 75, the second defined as 錆びた盾, over seeds 1 to 40. Those seeds cover all five results of the plus draw. For every seed, InitItem should return 0 and the value should equal minus the kind's base.